When the printer is unplugged in the middle of a print upload, the command reports it differently from run to run. The report depends on whether the upload's failure or the printer's disappearance is noticed first. A printer that goes away during an upload should always give the same exit status and the same message, so scripts and users can rely on it.

Today runPrint first checks the wait. Anything other than Session::Wait::Reached goes to session.waitFailed, so a Lost printer ends up there. Only after that does it look at the job. A null or failed job gives PrinterFailure, with either the job's errorString or "the printer went away". So one physical event takes two paths. If the printer is seen leaving first, the user gets the wait failure. If the upload fails first with TREL_ERROR_NO_DEVICE, the user gets whatever text the link library put in errorString.

I'll treat three cases as one: a Lost wait, a missing job, or a job that failed with outcome status TREL_ERROR_NO_DEVICE. I'll check this before the other wait failures and report PrinterFailure with "upload failed: the printer went away". This means a null job now wins over other wait failures, which seems right. Other job failures keep their errorString. Other wait failures still go through waitFailed, and I'll leave the interrupt check ahead of all of this.

A test should drive both orders, lost-then-failed and failed-then-lost. Both must give the same code and message. A test should also cover a non-NO_DEVICE failure, which must keep its specific text.